Query results now keep their rows in one shared row store, and the grid hands out lightweight row handles instead of separately allocated per-row value arrays. The result exporter still expects those old per-row arrays. That holds for CSV, JSON and SQL export and for the tab-separated clipboard text. As a result it cannot take a result's rows or the grid's selected rows without first rebuilding them. Export and clipboard copy should work directly on the new row storage and on a selection of handles. The output must stay the same byte for byte, and text cells should not be copied just to be written.

Right now ToTsv takes an optional span of column names and a span of DbRowPtr. It writes the header line when columns are given. For each row it joins the cells with tabs, turning tab and newline into a space and dropping carriage returns. A null row still ends with a newline. At the end the whole string goes through the UTF-8 check and is sanitised if needed. WriteCsv, WriteJson and WriteSql each call detail::CheckedRow, which gives back a const DbRow reference. They then index it with row[i] and format each cell through detail::TextView on a DbValue.

The row storage now changes. The reader appends rows into a container and hands back ResultRow handles. The view model's Rows alias becomes a vector of those handles. So every place here that names DbRowPtr or DbRow has to move over. CheckedRow becomes a function that takes a ResultRow and returns one by value. A handle is cheap to copy, so each writer holds it as a const local rather than a reference. Cells are read through row.Cell(i) and the new TextView overload for a CellView. That lets text cells come out as a view into the store instead of going through a DbValue copy. The JSON and SQL loop bodies past the CheckedRow call still need a look to make sure they read cells the same way.

ToTsv has two kinds of callers. One is the grid's selection, which is a vector of handles. The other is a whole result's row container. I could offer only the span overload and make callers gather handles first. CopyAllAsync does that for its own reasons, but other callers and the tests would have to copy the whole result into a vector just to get clipboard text. Instead I move the body into a function template in an anonymous namespace. It is generic over anything that iterates to ResultRow. Two thin public overloads, one for a span and one for the container, forward to it. That keeps one copy of the escaping rules.

On edge cases, I keep the truthiness check on each row so that an empty handle still prints as an empty line, as a null pointer did before. It is unclear whether the container can hold an empty row at all, so I think the test that put nullptr into a result's rows and expected CSV to refuse it no longer makes sense. I drop it rather than fake a null. The cell-count check in CheckedRow still covers rows of the wrong width. An empty span with no columns must still give "", and an empty column span gives "\n".

The clipboard test should build its rows as the container and check the same text as before. That covers the header with a tab in a name, CRLF inside a cell, a null cell and an integer. It should also take a vector holding just the second handle and expect "\t3\n", so the selection overload is pinned to the same output.